Some damaged HEVC files come out looking intact. When a slice's data end early, the decoder leaves the rest of the picture unwritten but reports no error and sets no flag. The reader then passes that picture, and every picture predicted from it, as whole. Such pictures should be reported as damaged. Where buffers are cleared, the unwritten parts should show the cleared colour, as other codecs' pictures do.

This header declares the shared helpers of the video library, and the decoder judges damage only by what the library reports: decode_error_flags, AV_FRAME_FLAG_CORRUPT, a changed size, a silent loss, or a logged complaint. HEVC cut short by noise reports none of these, so nothing catches it. I want to mark each picture buffer as the decoder takes it, in takeBuffer, with a pattern it would not write. When the picture comes out, I look for a block that still holds its mark whole. A picture's own result is not enough on its own. An HEVC P-picture can appear only after the B-pictures that refer to it, so the decoder also keeps a reference to every marked buffer with its packet tag and checks them once earlier packets are done, logging them as complaints.

I am adding two declarations here, markUnwritten and unwrittenIn, and a new movie_av_marks.cpp to define them; the opening comment needs to mention it. The repaint option paints the marks over with the colour of the neighbouring pixels. It is only allowed on a cleared buffer decoded on one thread, because no other thread reads that buffer then. A test should pin down three things. A picture that was fully written finds no whole mark. A truncated HEVC picture is flagged. After repainting, no marks are visible.